After another running instance accepts a handed-over job, the sending process learns only that the job was taken, not how it went. The sender should instead wait for the job's outcome and report success or failure together with the instance's status message. It should keep waiting as long as the working instance keeps showing signs of life, even past its silence limit in total. It should give up on an instance that falls silent for longer than that limit and report the instance as lost, so a stuck or dead instance never hangs the caller.

The existing test, TheSenderLearnsWhetherItsJobWasTaken, pins down the "taken or not" answer. There is no check yet of what happens after the receiving instance takes the job. The sender needs two limits: an overall timeout, and a silence limit that restarts with every sign of life. A single fixed wait would be wrong either way. A short one abandons long jobs that are progressing, and a long one leaves the caller stuck behind a dead instance. So the receiver must be able to keep the connection open after ReceiveJob, through the connection out-parameter, then send periodic alive messages and a final outcome with a status string. The sender's wait call takes the overall timeout and the silence limit separately.

Beyond this file, CInstanceChecker needs a way to hand back the open connection from ReceiveJob. It also needs SendJobAlive and SendJobOutcome on the receiving side, and a HandOverJobAndWait that returns a result with an outcome, a status and an error text. The JobOutcome values Failed and InstanceLost have to be distinguishable. The InstanceLost error text should mention "no sign of life" so users can tell why the wait ended.

The test should cover both paths in one loop. In the alive case, the instance sends a sign of life every 250 ms for kSilenceMs plus 500 ms, which is longer than the silence limit, then reports a failure with a message. The sender must return Failed with exactly that status, which proves the silence timer resets. In the silent case, the instance takes the job and sends nothing. The sender must return InstanceLost with the expected error text, well before the 10-second overall limit. The connection is closed only after the sender joins, so closing it cannot be what ends the wait.